In the drive survey window, the FFT analysis's default window is 1,720,320 sectors. On a member smaller than that, the run gives no answer for the member. Such a member should still get its period result. The log should say plainly that the window was clipped and to what size, so the user knows the analysis covered less than asked.

Today Button_RunFFTAnalysisClick takes the configured FFT window as it is. With a member of 3073 sectors the window runs far past the member's end, so the analysis gives no usable answer for it. The colFft cell should show period/block size and phase, as the existing test for that cell expects. I want the window clipped to what the member holds. I considered refusing the run the way the settings-that-cannot-run check does, but a too-long default window is not an error the user chose. Clipping keeps the run useful. The clip is worth a log line in Memo1 that names the asked-for size and the size used.

The clipped length should probably be a whole count the FFT can use. For 3073 sectors the expected figure is 3,072, so I need to check how the code rounds it. The test should make a 3073-sector member with a periodic pattern of 48/16 and run with defaults. It should check that the cell starts with "48/16(", that the log carries both parts of the clip message with thousands separators, and that "NO ITERATION" does not appear.